The configuration reader checks names and numbers against the library's rules, which it gets through a rules object passed in by each caller. Because of that, a document holding names or numbers that another program stored cannot be read back. The reader should take any well-formed document. Whether a change may send those values is for the road that applies it to decide.

Today ReadDocument takes a DocumentRules, and this fuzz target builds PlainRules() from config_rules.h and passes it to every read: the first document, the written round trip, and the second document after the NUL split. Because the rules live in the reader, the reader refuses out-of-range values such as a dataBits of 9, a baud of 0, permissions of 4, share values, and names holding '!'. It should not. A document another program stored has to read back as the same model, and those checks belong where a change is sent.

So I am dropping the rules parameter and having ReadDocument take only the text. Every caller changes with it. That means this target, the other model fuzzer, the plan test, ReadSavedPlan, and the benchmark's no-op Rules(). The config_rules include goes too. The document tests lose their range-refusal cases. The fuzz invariants stay: a document with no model reports problems, its self-plan is empty, and the written text is stable when read back.